Headless snapshots write their two files in two different ways. The PNG goes through its own temporary-file-and-rename steps with errno reporting. The text grid is streamed straight into its final file, and a failure says only "cannot write <path>" with no reason given. I want both snapshot files written the same way, through the program's single way of writing files, so that they behave alike on failure and every error names the path and the cause.

Today `write_png` has libpng write straight to `path + ".tmp"` with `png_image_write_to_file`, reads errno to add a strerror suffix, and then renames the temporary file over the target, removing it on failure. The snapshot code next to it writes the `.txt` grid with a plain ofstream and has no reason to report. That gives two writing policies inside one snapshot. The cleanest fix is to stop letting libpng touch the filesystem at all. I will encode into memory instead: first `png_image_write_get_memory_size` to learn the size, then `png_image_write_to_memory` into a string of that size, then shrink the string to the size actually returned. The bytes then go to the shared file writer, the same one the text grid will use.

This also removes the errno and rename handling here, so cerrno and cstdio go. I still need to check whether cstring is used for anything else. Whether the shared writer replaces files atomically the way the old rename did is its own contract, and I should confirm it. An encoding failure still frees the image and reports libpng's message, or "cannot encode the picture" if there is none. A write failure reports "cannot write <path>: <why>". A test should point a snapshot at a directory that cannot be written and check that both the PNG and text errors carry a reason. It should also check that a good snapshot decodes to the canvas pixels and leaves no stray `.tmp` file.